The damage equivalent load computed channel has no setup dialog. Users need one to pick the input, set slope, hysteresis and window size, and configure both outputs. Once that dialog changes the parameters, the channel's spec text has to show the new slope and hysteresis values, not the ones from loading.

Right now the EquivLoad Load routine builds the spec text itself, after it reads the parameters. It formats the first input's name followed by "[Slope=%g : Hyst=%g]" and passes that to setSpec. That only happens on load. The new dialog for template 519 edits Slope and Hyst directly, and it probably sits in another file, so it cannot reach a private static member inside the anonymous namespace to refresh the label. I'm moving the formatting into a QEM_CAPI function, EquivLoadSpecText, defined outside the namespace. Load and the dialog can then both call it and the format stays in one place, so I don't copy the fmt string into the dialog.

The function checks parms<_equivload> for null first, so a soft item with no parameter block gets no spec text and nothing crashes. For tests, I want to pin down that Load still gives the same spec string as before, and that changing Slope or Hyst and then calling the function updates the spec. The declaration for this function still needs checking in whatever header the dialog code includes.